Line charts with long histories are sluggish. Every point becomes a screen vertex even when thousands of points share one pixel column, so building and redrawing a chart costs time in proportion to the data, not the chart's width. Reading numeric strings from the series JSON also converts each one into an intermediate string. The chart should look the same but cost about as much as its width allows. The thicker price line should keep only each column's extremes. Numbers in strings must still accept surrounding blanks and a leading plus sign, and still reject anything else.

Today linePolygon reserves one vertex per point and maps every index through xForIndex and yForValue, so its cost grows with the series length. In finiteValue, a string value is copied into a QString, trimmed, and run through toDouble for every sample. Both show up once a series holds far more points than the plot has pixels, and the chart now rebuilds on every resize of itself or its window, so this cost recurs.

For the polygon, I keep the plain path whenever count is at most twice the plot width, with a floor of one pixel, so short series come out unchanged. Beyond that I walk the points once. I group them by the floor of their x coordinate and track the first, lowest and highest index in the current column. When the column changes I emit first, the min and max in index order, and then last, skipping an index that repeats the one just emitted. A one-pixel line through those points draws the same as the full line. I prefer this over a fixed stride, which could drop spikes. When extremesOnly is set I emit only the two extremes. The price line is drawn thicker and with a shadow, so the entry and exit points add nothing there. The caller picks that flag through isPriceLine, and the header gets a default of false so other callers are unaffected. I reserve about four vertices per pixel plus a little slack.

For parsing, I trim blanks with isspace on the raw std::string and call std::from_chars directly. from_chars does not accept a leading '+', so I strip one myself, but only when a character follows it and that character is not '-'. That way "+-1" stays rejected. A lone "+" or a blank-only string leaves nothing to parse and is rejected. The value must be consumed completely, so trailing junk fails as before. from_chars can return inf or nan; I expect the finiteness check after it to discard them, but that is worth a look.

Tests should pin down several things. A short series gives the same polygon as before. A long series gives at most four vertices per column while keeping each column's minimum and maximum y. With extremesOnly, the extremes keep their original order. A column holding one point, or one where several roles share the same index, produces no duplicate vertex. For parsing, " +2.5 " reads as 2.5, while "+-1", "+", "", "   " and "1.5x" all come back empty.